The start-up test that checks the hook table is refilled after the last shutdown expects ExtendLeftRightY to be exactly Plane_ExtendLeftRight. That fails whenever start-up picks a different valid kernel for that slot. The test should only check that the refilled slot matches the earlier fill.

Right now the test does two checks on ExtendLeftRightY. While one start-up is still active, it checks that the slot is non-null. After the last shutdown and a fresh Codec_Startup, it checks that the slot equals &Plane_ExtendLeftRight. The second check ties the test to one kernel. Start-up probably chooses among variants of this kernel, maybe by CPU features or build options. If it picks another one, the test fails even though the table was refilled correctly. The test is about refilling, not about which kernel gets chosen.

I could work out the expected kernel from the selection logic. That would copy that logic into the test. Instead I capture the slot into a local of type ExtendLeftRightFn while it is known to be filled, and compare against it after the restart. The test already does the same with EmptyMmxState. The non-null check stays and now applies to the captured value, so the test cannot pass just because both values are null. The test should still pin down that the slot comes back non-null and equal to its first fill.